The high-quality conversion always writes the same output. The user cannot pick 24-bit or 32-bit float samples instead of 16-bit, choose a dither (TPDF, none or shaped), or ask for a file's gain to be lowered so it does not clip. These choices should be remembered in the settings file between runs. A settings file that uses only the defaults should stay exactly as it is today.

Today `CAppParameter::ReadSettings` reads frequency, channels, quality and the window size from the config node. `WriteSettings` writes `quality` only when it is 1, so a default file is unchanged. The conversion side probably already carries a format, a dither and a clipping choice in its batch and target. The app parameters have nowhere to hold those, so `StartConversion` cannot pass a user's choice on. I am adding `sampleFormat`, `dither` and `preventClipping` to the parameters and reading and writing them next to `quality`.

I follow the pattern `quality` already uses. Each value is written only when it is not 0, so existing files keep their shape. On read, a missing node gives 0, and anything outside its range also falls back to 0: 0–2 for the format and dither, 0–1 for clipping. A small lambda does this range check, so each of the three reads is one line. On write, I loop over name/value pairs, which needs `<utility>`, and format each value with `FormatTextN`, as the window size does. A hand-edited file with 5 or -1 must not reach `static_cast<SampleType>` as an undefined value.

Tests should check the round trip of non-zero values. They should also check that a default file writes none of these nodes, and that out-of-range numbers read back as 0. The conversion tests now build the target with a `SampleType`, so they need a bits-to-type helper.